The fiscal core cannot work with the product item directly: it expects an item through its own IProduto interface, and TProduto does not offer one. An adapter is wanted so the core can set the ECF model, CRT and scale-reading state, read the total and list the tax rates, all acting on the real product.

Today TProduto exposes its state as plain members and methods: dec(), crt, LendoBal(), busca() driven by cod, and the price it finds. The fiscal core speaks only through IProduto, with calls such as DefineEcfModel, DefineCrt, DefineLendoBal, ecf_model, tot and ListarAliquotas. Rather than make TProduto inherit the interface and grow into an even larger class, I'll put a thin adapter in its own header, TProdutoEcf, that holds a shared_ptr to the product and forwards every call. That way the core and the existing callers share one object, and nothing is copied that could drift out of sync. The file index in the header comment gains an entry for the new file.

The test should drive the setters, tot and the rate list through an IProduto reference and check the effect on the underlying product. Setting the model to "NFC" should give dec() of 4. The CRT string should land in crt. LendoBal -1 should read back as -1. After a busca on a known code, tot should be 10.00 and the rate list should be "18", "FF", "II".